The user-defined window strays from what the user typed and is hard to use from the keyboard or with a screen reader. An in-use field with no name gets "Field n" as its visible column title instead of staying blank. An empty title keeps the default caption instead of showing empty. A name containing "&" loses the "&" and underlines the next letter in the field choice. Shift+Tab from the editors never reaches the record list. Visible text should follow the user's entries exactly. Screen readers and the filter caption should still get a usable name such as "Field 4".

Right now `applyConfiguration` uses one string for two jobs. For an in-use field it builds a title that falls back to "Field n+1" when the name is empty. It stores that in `m_columnTitles`, which feeds the visible grid header, and also gives it to the editor as its accessible name. `FilterBtnClick` passes the same entry to `showFilter`. The caption is only set when `Edit2` is neither empty nor "None", so an empty title leaves the designed caption in place. The radio entries take the raw name, so Qt reads an "&" as a mnemonic marker. In the constructor, `DBGrid1` gets `Qt::ClickFocus`, so keyboard focus can never tab into the list.

I want to split what is shown from what is spoken. `m_columnTitles` will hold exactly the typed name, including an empty one. A small helper, `spokenTitle(n)`, will return that title, or "Field n+1" while it is empty. The editor's accessible name and the filter caption will use the helper. I could keep the fallback in `m_columnTitles` and blank the header some other way, but then the blank would be worked out twice and the two could drift. Deriving the spoken form from the stored title keeps one source. The unused-field case still writes `unusedTitle` when one is given, so "Not in use" behaves as before.

The grid header needs both forms, so `DBGrid::setColumnTitles` has to take a second list of spoken titles. It should expose them through the horizontal header's `Qt::AccessibleTextRole`. That is a change in the grid class, and I still need to check how it fills its header model. Both the constructor and `applyConfiguration` will go through one `showColumnTitles()`, so the two lists are always set together.

For the caption, only "None" will keep it as it is. Before the first save `Edit2` is empty, so the caption becomes empty, which matches the blank-means-blank rule. For the radio entries I will double each "&" in a copy of the name. "R&D" then shows as typed and gives no Alt shortcut. The captions, column titles and accessible names keep the raw name. Dropping `setFocusPolicy(Qt::ClickFocus)` returns the grid to its default policy, which probably includes tab focus, so Shift+Tab from the editors can land on it.

Tests should cover several things. At first use the caption is empty, column titles are empty, and the header's accessible text for the last column reads "Field 9". With "None" as the title, the caption stays as it was. An unnamed in-use field has an empty column title but an editor accessible name of "Field 4". The "R&D" entry is listed as "R&&D" and has an empty mnemonic. Shift+Tab from the first editor reaches `DBGrid1`, and Down then moves to the next record.